Commands reach the player by different routes depending on where they come from. Menus and keys use menu ids, the control bar and desktop media controls send internal messages or move sliders, and the OSC full-screen switch re-runs a menu command. So the same command can behave slightly differently per input. Every input should drive the player through the same commands. Desktop media controls should also be able to open a document. A document that fails to open must never leave an unattended modal box: the failure goes to the logbook, and an operator at the window sees one box listing every failure.

Today the main window is only a message sink. SendMessage forwards to the controller once it exists and returns 0 before then. The media-controls code sends WM_CTRL_PLAY, WM_PLAYLIST_STEP and WM_SLIDER_CHANGED. For a seek or a volume change it first moves the control-bar slider through the frame, then reports the change. PlayPause reads the play state itself to decide between Play and Pause. The OSC full-screen handler compares the video view's m_bFullScreen flag and calls OnCommand(ID_VIEW_FULLSCREEN). OpenDocument shows its own message box when a document fails. That is fine for the menu but wrong for a remote caller, because nobody may be at the screen.

I want one command path. The window becomes a command sink as well. Its Execute hands every command to the controller once the panes exist, and before that does nothing. The control bar gets the window as its command sink, and menu commands go through a small RunMenuCommand helper, so the controller is the only place that decides what an action means. A few actions belong to the window itself: opening a document and quitting. Rather than have the controller reach back into the frame, the frame registers a callback with SetWindowCommand that routes these to RunWindowCommand. I don't keep the OSC full-screen special case. It goes away in favour of the common path.

OpenDocument stops showing a box. Failures still drop the file from the recent list, and they are named in the logbook. A new bOperator flag defaults to true. When it is false, nothing on the way shows a box either, including an unreadable playlist. Callers with the operator present collect the failures and call ReportNotOpened once. That gives a single box for several command-line files, and no box when the list is empty. The destructor also needs a look: the playlist and the control bar should be deleted before the video view releases the players, so their settings are written first.

Tests should pin down several behaviours. Execute before the panes exist must do nothing. A document opened from media controls that fails must show no box, must drop out of the recent list and must be logged. ReportNotOpened with no paths must show nothing. A media-controls seek should count as requested only when the command reports it done. PlayPause should now toggle through the controller.